The RAID page repeats the same "is this array creatable?" preview and Apply logic when a disk is chosen and when one is released, so the two paths can drift. The test suites also each copy their own member-slot setup helper, with differing port bounds.

Right now RaidPage::diskChosen and RaidPage::diskReleased each update disks_ and then run the same logic. They return early while level_ is negative, then ask createRequest whether the current controller, level and disk set form a valid request. Whatever diskChosen does with that result, updatePreview and setApply, diskReleased probably repeats. Only diskChosen carries the comment that the preview shows only a makeable array and Apply follows it. I want one private member, declared in the header, that both handlers call after touching disks_. I'll move the comment there. Behaviour stays the same, and tests should confirm that adding and removing disks still toggles the preview and Apply identically.

Two test files each define their own member-slot filler. One guards ports with p < 5 and the other writes Sata[p] with no check. I'm folding both into one shared setMemberSlots in the testing header, bounded by p >= 0 and VOLKIT_SATA_PORTS, so out-of-range ports only set the member slot.